The connection advice ("Cu") and synchronization advice ("Cy") response handlers each repeat the same scaffolding. Each one returns its message type id and name, parses the BER body, and wraps the decoded fields under a single top-level key ("terminal" or "event") in the response document. The same is true on the listener side, where the TCP/IP and serial listeners duplicate callback validation and event reporting. I want the advice handlers to share one way of producing their envelope, so each handler only states what it decodes. The JSON they emit must stay exactly the same.

Today JsonConnectionAdviceResponse derives directly from JsonZUVAResponse. It overrides getMessageTypeId to return "Cu" and getMessageTypeName to return "Connection Advice". Its handleResponse takes the response object, parses the body with Ber::BerTlvParser().parseConstructed, and builds the terminal object from device type, serial number, software version and EMV kernel version. It then inserts that object under "terminal" and writes it back into the document. JsonSynchronizationAdviceResponse also derives from JsonZUVAResponse and overrides the same three methods. Its header says it produces {"event": {...}}, so its handleResponse probably follows the same parse-and-wrap pattern.

I'll move that shared part into a JsonAdviceResponse base. The constructor takes the id, the name and the outer key. Each subclass then implements only a protected readAdvice(const Ber::BerTlv&) that returns the inner object. I could have put a helper on JsonZUVAResponse instead, but the advices share more than parsing: they also share the id/name/key triple. A constructor-configured base captures that cleanly without widening the core class.

The connection advice then only needs the constructor call with "Cu", "Connection Advice" and "terminal", plus readAdvice returning the terminal object. It no longer needs the BerTlvParser or QJsonObject includes, assuming the new base header brings in what readAdvice's signature uses. That needs checking. The synchronization advice gets the same treatment. The edge case to keep is that an advice without device type leaves both device keys out. Any other keys already in the response object should also survive the merge in the base; I need to confirm the base keeps them rather than replacing the object. Tests should pin down the exact "terminal" and "event" output and the omitted device keys.